Settings are read from a file beside the program even when another user could have put or changed that file, so a stranger's file can set the alarm. Such a file should read as missing, judged by the same rule that decides where the program writes.

Today the settings file class reads whatever lies at its path. It caches the parsed result in m_parsed while the file is unchanged. It has no say over whether the file should count at all. The rule about who could have put a file beside the program already exists inside ownSettingsBeside, in the code that picks where to write. I want reading to follow that rule too, but I don't want folder modes, sticky bits and uids inside this class. So the class takes an optional check, a std::function that gets the status of the file as actually opened. If the check refuses, the file reads as missing. With no check set, every file is read, so callers that set nothing behave as before. This needs sys/stat.h for struct stat.

I pass the status of the opened file, not a path, so the caller can compare device and inode with what it looked at. That way a file swapped in between the look and the open is not trusted. I still need to confirm that the check runs on every read that fills m_parsed, and that a refused file never lands in that cache. The layered reader sets the check on both the user's file and the defaults. A test should pin down, for each folder mode and owner case, whether the file beside the program is read at all. It should also show that a refused file behaves exactly like a missing one.